Several switch statements, in this file and in others, put each case label and its statement on one line. Other code has long expressions broken at arbitrary points, and some include lists are out of order. This style does not match the rest of the codebase and makes diffs noisy. Reformat the affected code to the project's standard layout without changing any behaviour.

In this file, promptKindName and promptButtonName map each PromptKind value or PromptButton value to a display string. Each case is written as a single line with its return. Every value has its own case, so neither switch has a default, and an unmatched value falls through to the trailing return {}. The same compact case style appears in the other prompt code: toStandard, fromStandard, the icon selection in MessageBoxPrompter::ask, DriveErrorHandler and askErrorWindow. Elsewhere, long conditions break after && and after comparison operators, and a few include groups are unsorted. This is the kind of layout a configured formatter would reject. My plan is to apply one consistent style everywhere rather than hand-tweak single spots. Under that style each case label gets its own line, binary operators start the continuation line, and includes are sorted alphabetically.

The edge to watch is that nothing moves semantically. Every return value and string literal has to stay exactly as it is, including "Confirm" for Confirmation and "OK" for Ok. The break and return {} fallbacks and the flow of each default branch must also stay unchanged. Include reordering could in theory expose a missing transitive include, so the build needs a look. No new test is needed. The existing tests, including the ScriptedPrompter expectations and the event-log assertions, should pass unchanged, which shows the strings and mappings are intact.